Cell objects need to take shared borrows, for example around writes, but the borrow guard only works with a counting borrow flag. A class whose members never borrow exclusively should not have to carry or update a counter for shared borrows that can never be refused.

Today SharedBorrow stores a reference to the BorrowFlag. Its constructor spins on compare_exchange_weak to bump the count, raising "Already mutably borrowed" on kExclusive. Its destructor always decrements. Because the member is a reference, a guard must be bound to a real flag. So a class like Cell, which has no exclusive borrows, cannot use the guard without keeping a useless atomic counter. I am making the member a BorrowFlag pointer that defaults to null. A second constructor takes a flag type that holds nothing and leaves the pointer null. The destructor decrements only when the pointer is set. NoBorrow also has to accept either flag type.

In the counting constructor I set the pointer only after the compare_exchange succeeds. If raise throws, the destructor won't run anyway, but assigning late keeps the pointer's meaning clear: it is non-null only when a count is held. The loop itself stays the same.

Tests should check that a shared borrow on a counting flag still raises under an exclusive borrow. They should also check that the count returns to zero after the guard ends, and that the no-count flag never touches anything.